When files of differing formats are joined by decoding and an edit profile sets a start position, the trim should apply once, to the start of the joined output, not to each input file. For example, clips of 2 s and 3 s trimmed from their first second should yield a 4 s result, and both source files should be trashed afterwards as usual.

A decoded join is the path taken when the inputs can't be concatenated whole, such as clips of 160x120 and 320x240. That path probably builds its command from the session's edit profile, which EditProfilePath points to, the same way a single-file conversion does. I still need to look at where the start position goes in the joined command. If it is emitted as an input option, it most likely repeats for every input, or applies to the first input only, so each clip or just one loses a second. A trim on every input would not give 4 s, but a trim on the first input alone would also give 4 s. What I want is for StartPos to act once on the concatenated stream, so the trim belongs on the output side of the decoded join.

The test should pin this down directly. It writes an EditProfileRec with StartPos "0:01" to a profile file through RecordFile::Write and points the session at it. It then joins a 2 s clip and a 3 s clip of different sizes. It checks that the join reports nothing, that there are no errors, that the output lasts about 4 s within kSlack, and that both inputs end up in Trashed. A per-file trim would give about 3 s. This test belongs beside the copying-format failure test in JoinTest.